Every caller that creates a Deflater has to check its start status and throw its own "the compressor cannot start" failure. That makes the same -30 code appear twice, once in the font code and once in the image code. A failed start should be reported the same way everywhere, and no caller should be able to forget the check.

Today the Deflater constructor saves deflateInit's result in status_ and sets open_ only when that result is Z_OK. It exposes the result through status(). WriteCompressed and DeflateBitmap both check status() straight after constructing. Each then throws a Failure with a -30 code of its own: kCompressorStart in one place, kImageCompressorStart in the other. The duplication exists only because the class leaves the check to its callers. I'd rather the constructor throw Failure(kCompressorStart, ...) itself, since a half-built object that callers must inspect is easy to misuse. I'm putting the constant in the deflater header so that both users share one definition.

Once status() is gone, open_ can simply become true after a successful init. I'm removing the duplicate constants from the font and image headers and noting in the image header's comment that -30 now comes from kCompressorStart. WriteCompressed builds the Deflater before it creates the output file, so a start failure still leaves no file behind. A test should force deflateInit to fail and check that Failure carries -30 from both callers.